Recalling a history entry of megabytes with up or down freezes the input. The entry is copied and then split and wrapped on the event loop, so keys stall until it is done. Large entries should be brought back without blocking the loop. Keys typed meanwhile should still arrive, in order, after the entry, and the text and screen should be the same as when the text is set directly.

Today `recall` takes a `std::optional<std::string>`, so every entry is copied out of `HistoryManager`. It then hands the text to `set_text_from_history`, which splits and wraps it on the loop. Pressing up while already walking also copies the current text into `HistoryPrevious`, even though the history ignores it once navigation has begun. I'll have the history hand out shared, immutable strings (`HistoryManager::Entry`) instead of copies. Recall then keeps a reference and records where the text starts after the mode prefix. Above a fixed size threshold, the text area splits and wraps the text on a worker thread, much as a paste is parsed. It raises `parsing_` so that keys wait, and on the loop it only swaps in the prepared result. The old prepared text may itself be large, so it should also be freed off the loop.

The test needs to check several things. A key typed while the entry is prepared lands after it. The wrapped rows and the screen match what `set_value` produces. CRLF line endings normalize. A shell prefix sets the mode. Walking down past the newest entry restores the text typed before the walk.